When the program asks whether to trust a server certificate, it shows text taken from that certificate: the name, the host and the error text. Control characters and line or paragraph separators already appear as "?", but invisible format characters do not. A right-to-left override can make a common name such as "mail", U+202E, "gro.elpmaxe" display as "mailexample.org". The same goes for direction marks, zero-width characters, the BOM, soft hyphens and tag characters outside the BMP. Each such character should appear as a single "?", so the user reads what the certificate actually says. Ordinary letters, umlauts, CJK and emoji must stay unchanged.

Today the anonymous-namespace helper `shown` copies the string and walks it one QChar at a time. Each unit whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a question mark. It is used for the certificate name in `nameOf`, for the host in the HostNameMismatch text and for the fallback error string in `reason`. Two gaps follow. First, Other_Format is not in the list, so bidi overrides, embeddings, isolates, direction marks, zero-width joiners and spaces, U+FEFF and the soft hyphen pass straight through. An override can reorder what the user sees. Second, the walk is per UTF-16 unit. A format character outside the BMP, such as a tag character, arrives as two surrogate units, and neither unit reports Other_Format, so adding the category alone would not catch it.

I move the category test into a small predicate on a code point, `IsShownAsQuestionMark`, which adds Other_Format to the existing three. The walk becomes code-point aware. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and test the whole code point. A matching pair gives exactly one "?". A pair that passes is copied through as both units, and the index skips the low half. A lone surrogate is tested as its own unit value.

I considered iterating with QStringIterator, but an explicit index keeps the pairing visible and avoids any question of how a broken pair is decoded. I build the result fresh with a reserved size rather than editing a copy in place, because one character can now replace two units.

I want the function under test directly, so it leaves the anonymous namespace as `Shown` and needs a declaration in the header, which the test now includes. The three call sites change to the new name. The tests should pin these down: plain ASCII unchanged; umlauts, ß, an emoji and CJK unchanged; the override, embeddings, pop and isolates, direction marks including U+061C, zero-width characters with the BOM, and the soft hyphen each become one "?"; and a tag character outside the BMP becomes a single "?". A test built on a real self-signed certificate with that reversing common name should check that the question keeps the override out of its line.